The method browser can only list one stage at a time. Users want an "all stages" choice that lists every stage together, fewest bells first. Searching and restoring the selection should then land on the right row in that order, which does not match the index's order.

Today MethodListModel keeps m_positions in ascending order and answers RowNear with a lower_bound over them. That is correct while one stage fills a single contiguous range [first, end). Over every stage it breaks. The index's keys put "10" before "4 ", so the spans follow the stage order shown, fewest bells first, and not the order of the positions. The concatenated positions are then no longer sorted. A binary search over them would probably return a wrong row, or rely on ordering it has no right to assume.

Finding the nearest row needs the spans, and only the range carries them. So I'll move that job out of the model and into a free function next to the code that builds the listing. That function takes the listed positions together with the range, so it can walk the spans in the order shown. The model then just holds positions "in the order shown", and its comment should say so. I'll drop RowNear and the include of algorithm, and check the callers that still use RowNear or LivePositions. The edge cases stay as they are: return -1 when nothing is listed, and the last row when every position comes before the target. A test should use a name filter that matches across stages, and check that the nearest row follows the stages as shown even where a plain ascending search would pick a different row.